When the user asks to stop an update (for example with Ctrl-C), the transfer keeps going and may still send further messages to the instrument, including Set Mode, which leaves the device stuck in update mode. A stop request should be honoured before the next message goes out. Nothing more should be sent, and the user should see that the update was aborted.

Today a stop request only changes `pause_status` to `kTfrStopRequested`. The sending steps (`check_version`, `set_mode` and each iteration of the packet loop in `send_packets`) go ahead without looking at it. So a stop that arrives between the version check and Set Mode still puts the instrument into update mode, and then the user abandons the transfer partway. The right place to honour the stop is right before each message is built and sent. I'll add one small helper. It reads `pause_status`, and when a stop is pending it prints "Update Aborted" on line 3, clears line 4 and returns true. Each step then returns 0, the existing failure value, so the callers' current error paths carry the abort upward. I won't scatter inline checks, and I won't rely only on a check after each reply, because that comes too late for Set Mode. In the packet loop I check before `file_read`, so no partial packet is sent. This helper only reads the state. It does not transition it, so other code that consumes the stop request still sees it. I'm not sure of that and should confirm it.

The test has to deliver SIGINT as soon as the program has its handler installed, before any message is sent. Then it checks that the program reports the abort and that Set Mode never reaches the instrument. The harness also grows options for closed standard streams and for closing stdout early.